A delete request can only name members as "|"-separated paths and masks, so a member whose name holds "*", "?" or "|" cannot be deleted on its own: the name is read as a pattern or split apart. Callers need a way to delete members by their exact names.

Delete in AddZip selects members through a ZipAuswahl built from m_include plus the lines of m_listDatei. In that format "*" and "?" are wildcards and "|" is a separator, so a name like "a*.txt" or "x|y.txt" cannot select only itself. I am adding a separate exact-name selection for Delete. When it is set, it decides on its own which members go. File names keep their case, and a folder entry takes everything below it. While I am in here, I notice that AddUnzip::entpacken builds the include-plus-list-file string with the same loop as AddZip's private specsMitListe. Rather than keep two copies, I move that into one free helper, ZipSpecsMitListe(include, listDatei), and call it from entpacken, loeschen and hinzufuegen.

The helper must keep the current behaviour exactly. That covers the trimming of each line, the "|" prefix per line (so a trailing newline still appends an empty spec), and silently skipping a list file that fails NativerPfad or won't open. That way extraction does not change. Tests should pin down the exact-delete cases: names with "*", "?" and "|", and the "|" as it is shown in names. They should also cover an upper-case name that must not match a lower-case member, and folder entries with and without a leading separator.